Today each document gets its own engine process, so every document pays the full office start-up and first-document set-up. Engines should be able to serve several documents one after another. A later document must still look exactly as it would as a first document in a fresh engine. Where a document leaves something in the office that could change how later documents render, its engine must not be reused. Examples are embedded fonts, tracked-change authors (whose colours depend on their order) and macro libraries. Reuse should also be capped by document count and memory.

Right now EngineOffice starts an office in a profile slot, and warmUp(path) loads a document and draws a bit of it to pay the one-time set-up cost. It returns nothing. Nothing records whether the warm-up happened, so nothing can judge what a later document changes. startPreinitialised takes the profile only as a URL string. The office therefore has no handle on the slot's folder, and that folder is where embedded fonts end up.

To let EngineSession decide whether to reuse an engine, the office should answer one question: did this document bring in state of its own? I'll add stateBroughtBy(document, path), which returns a short description, empty when nothing known was brought in. For tracked-change authors, I'll count them right after warm-up and store the count in m_authorsAfterWarmUp, with -1 meaning no warm-up yet. A later document that grows the author table past that count makes the engine unfit for reuse, because later documents take their colours by position in that table. warmUp now returns bool, so a warm-up document that fails to load can be caught. warmedUp() exposes the state. Fonts need the profile folder, so startPreinitialised takes the ProfileSlot itself. The constructor keeps m_profileFolder, and profileFolder() exposes it. Fonts that documents brought in must be cleared before the office starts, or leftovers from earlier runs would look like new state. Macros probably need a look at the file bytes, via the new macro sniffer, before the office runs any.

EngineSession then combines this check with its count and memory limits, and EngineClient hands the engine back through a recycler. Every engine must warm up on the same document, so each one's first document finds the office alike. Tests should pin down that an embedded font, a new author and a macro each block reuse, and that plain documents don't.